Today every load is bound by one fixed ceiling on how large the regular grid may grow. Tools that load many untrusted files in bulk need to keep each load much smaller than that ceiling, and be able to restore it afterward. The error message should report the limit that actually applied.

Right now sizeRegularGrid computes nx and ny from the extent and the inverse cell size. It multiplies them by bytesPerSample, which is sizeof(RegularSample) plus 4 bytes per additional channel, and rejects the grid when that product exceeds the compile-time kMaxRegularGridBytes. The message prints that constant shifted right by 30 as GiB. A bulk loader therefore cannot ask for a tighter bound. I want a per-instance cap, held as a member that defaults to kMaxRegularGridBytes, with a setter on FlowData. That way a caller can lower it or set it back, and the global constant does not have to change.

The message has a problem once caps can be small. Shifting by 30 would print 0 GiB for anything under a GiB, so I switch to MiB with a shift of 20. A cap under 1 MiB would still show 0, which is acceptable. The int-overflow checks on nx and ny stay as they are. A test should set a small cap, load an extent that passes the default limit but exceeds the small one, and expect failure with the MiB figure in cause. It should then restore the default and check that the same load succeeds.